Two test helpers that run a child process, SlowWriter and FileHolder, each carry the same copy of the code that ends the child: kill, reap and the copy guards. That duplication should go, so one place decides how a test's child process is ended.

Today SlowWriter forks a child that keeps appending to a file, with a usleep between writes, until it is ended. Its destructor calls end(), which sends SIGKILL to m_pid when it is positive, waits on it, and sets m_pid to -1. Copying and assignment are deleted so two objects never reap one pid. FileHolder in the shared test header has exactly the same lifecycle code. I am moving that code into a small base class, ChildProcess, in that header. It keeps m_pid protected so each helper's constructor can still set it after fork.

SlowWriter then only inherits from Reliability::ChildProcess and drops its own destructor, end(), the deleted copy operations and its m_pid. The base destructor still ends the child, and the copies stay deleted through the base. Callers of end() keep working because the method is inherited unchanged. FileHolder keeps m_holds and holds() as they are. Behaviour should not change, so the existing tests are the check. They should still pass, and no writer child should be left running after a test.